When tolvanne-bench is started from a folder that holds none of the game's content, it does not fall back to the content that sits in the data folder beside the executable, as tolvanne-batch already does. I want the bench to make the same fallback and to say so on standard error. Both tools should word that notice alike. If any content file is present, the run should stay put, so a partial folder fails loudly rather than being silently replaced.

Today only the batch tool moves itself. Its chooseDataFolder checks only for DataC.pac or Scene.lmf in the working directory. If neither is there and the executable's data folder holds DataC.pac, it changes into that folder and prints "tolvanne-batch: no DataC.pac here; running in …". The bench has no such step, so started from an empty folder it probably just fails to open its files. I'd rather not copy that function into the bench. I'll move the decision into a shared moveToDataFolderIfNoContent in app/content_folder.h that takes the program's name for the notice, and have both tools call it. The notice becomes "<program>: no content in the working directory; running in <data>", so the batch test's expected text changes too. The batch header loses chooseDataFolder.

The test for the bench should pin both sides. First, from an empty temp folder, no "Error!!" appears and the exact notice naming the build's data folder is printed. A captured frame-000003.png must also land in the temp folder. That proves frames were actually drawn after the move and that the absolute capture path still worked. Second, once BG.bmp alone is copied in, the move must not happen and the notice must not appear. Instead the program's file-open error for "Chip.bmp" should show up. So "content" has to mean any content file, not just the archive. The test expects exit code 1 in both runs, which is probably how the escape-after-frames exit reports.